The soak/stress run's summary reports one total of frames the simulator served (order 8 answers), but the loop serves frames in two different situations: while the recorder is running and during GO without recording. With only the lumped count, nobody reading the report can tell how much of the run exercised recording versus plain GO. That matters when comparing the served count against the recorded count or judging coverage. The report should still give the overall total, and next to it how many frames were served in GO and how many while recording. Loop termination and warm-up behaviour must stay the same.

Right now Totals keeps a single framesServed counter. After each plan step it is bumped once for every OrderRecord from p.Sim().Orders() whose order is 8. The main loop runs until that counter reaches frames. The resident-memory baseline is taken the first time it reaches warmUp. The summary prints it as "frames served", then "shown" as served minus errors, and then the recorded count. The loop already has a `recording` flag that says whether the current step ran with the recorder, but the served count ignores it. So the split exists in the control flow and just gets thrown away.

I'll replace the single counter with two, framesServedRec and framesServedGo, and choose between them by `recording` at the point where order 8 records are counted. I could have kept framesServed and added only a recording-side counter, deriving GO as the difference. But two fields with the total always computed as their sum leaves one source of truth and no subtraction that could go negative if the counting ever changes. One thing still needs a look: I'm assuming `recording` is valid for the whole orders list of that step. If a single step can mix recording and GO, this split would put all of that step's frames under one side.

Every place that read framesServed has to use the sum instead. That means the while condition against frames and the warm-up check against warmUp, so termination and the warm-up point stay exactly as they are. In the report I'll compute `served` once and print the total first, with GO and recording counts in parentheses, then shown as served minus errors and recorded as before. The line is getting long, so I'll split the format string across two literals. If anything else in the project reads Totals::framesServed, it probably needs the same sum.

A test or a manual check should confirm three things. The two parts add up to the old total. A run with recording never enabled shows zero frames served while recording. And the frames served while recording line up sensibly with framesRecorded. It should also confirm the loop still stops once the combined count reaches `frames`, not when either part alone does.